The quick look-ahead re-reads a ring's shape from the model every time it places that ring, even when the ring has not changed since the last read. This repeated walk slows the search. A shape should be refillable from members read earlier, while the ring stays as it was.

Today `RingShape` only gets its members through `Load`, which walks the model and fails for a broken ring or one with more members than the shape holds. The look-ahead is being reworked to keep a placed ring, probably in `QuickLookAheadMemory::PlacedRing`. `DisplacedCells` would then find the placed member by offset from the start slot, instead of filling `WrittenCells` through `Load` and reading it through `At`. Wherever a shape is still wanted, it should come from that kept copy rather than another walk. So I am adding `Assign`, which copies a span of members straight into the shape. Its precondition is in its comment: the span is what `Load` gave, and the ring has not changed since.

Because `Assign` does no checks, I clamp the count to the capacity with `std::min` so the copy cannot overrun `members_`. A span from a successful `Load` never exceeds that capacity anyway. Keeping the shape's data private and copying in means `Members()` behaves exactly as it does after `Load`. I still need to check that every caller that drops `WrittenCells::Load` or `At` now reads from the kept ring. A test should check that `Assign(Members())` on a fresh shape gives back the same members in the same order, and that an empty span leaves no members.